Picture transfers to the board fail without saying why, and some fail when they should not. An acknowledgement that arrives while a packet is still draining can be missed. So can one that shares a read with a stray byte, which then looks like a timeout. A stopped transfer is hard to tell from a finished one. A lost port or a stalled line is only noticed once the full acknowledgement timeout runs out. I want transfers that take every real acknowledgement, react quickly to a stop or a lost port, and give one plain reason for each failure.

Today `DoReceive` looks only at `FReply[0]` and maps 77, 88 or 99 onto `FStep`, and `Acked()` reads `FStep`. At the top of each loop pass, `Execute` sets `FStep` to `kStepWaiting` before `WaitForAck`. An acknowledgement handled while the previous packet drained is overwritten by that assignment. The device's old drain loop tried to dodge this by re-testing `FSendEmpty` after each sleep, which narrows the window but does not close it. If a stray byte comes in the same block as the ack, the first byte is not an ack and the ack is never seen. `WaitForAck` polls with `Sleep` and `ProcessMessages` until `kAckTimeoutMs` and can only report Acked or TimedOut. Every failure path returns a bare false.

I'll keep the ack in a latch, `FAcked`, separate from `FStep`. `DoReceive` searches the whole received block (bounded by `FReply.size()`) for any ack byte. If it finds none, it remembers the first stray byte once. `ClearLatch` resets the latch right after a successful `WriteBlock` and before the drain, so anything that arrives from then on answers this packet, including replies during the drain. `FStep = kStepWaiting` moves to the same place. When `WriteBlock` fails with a full queue, I deliberately do not clear the latch, because an ack that is already latched still belongs to the previous packet on the retry. I considered keeping `FStep` as the signal and just moving the reset, but a single field cannot both show progress and hold an ack across the drain.

The waits go through `platform::WaitUntil` with a predicate. `WaitForAck` ends on the ack, on `FStopFlag`, or when `FDevice.WriterAlive()` turns false, and it returns Acked, Stopped, PortLost or TimedOut. The device's `WaitUntilDrained` now returns a `TDrainResult`. `DrainFailed` turns Stalled into LineStalled and WriterGone into PortLost. It treats Stopped as no failure, because a stop ends the transfer without failing it. The header frame's drain is checked through `LastDrain()` after `TCmdBase::Execute`. A stop during a packet's drain breaks the loop without adding that packet to `sent`, since the writer gave the block up.

Each false now carries a reason, through `Fail` or `DrainFailed`, with `FFailure` reset at the start of `Execute`. A missing picture or a packet size below 1 gives NoPicture. A port that will not open gives NotOpen. A timed-out wait gives StrayByte with the byte if one was seen, and otherwise NoAck with `Sent` and `Total`. A stop returns true with `FFailure` set to Stopped and skips the final `Report(total, total)`. The queue-full retry waits `kQueueFullRetryMs` and is cut short by a stop. Replies should come through byte by byte for the transfer, so I wrap it in a small guard that calls `SetImmediateReplies(true)` and restores the normal read interval on every return path. The link test relies on the gathered profile for its echo. The link-test command moves to the same failure scheme and drain results, and the failure type and its text are new.

Edge cases: `WaitUntil` returning true without `FAcked` or a stop means the writer ended or the line was lost, so that counts as PortLost. `StepOf` falls back to `kStepAck77`, which only runs on bytes that `IsAck` already accepted. A zero-length block leaves both the latch and the stray byte alone. A stray byte is recorded only when no ack is in the block.

Tests should cover these cases:
- a block of a stray byte followed by 0x77 counts as acked;
- an ack delivered during the drain is not lost;
- only stray bytes give StrayByte with that byte;
- silence gives NoAck with the right counts;
- a stop mid-wait or mid-drain returns true with Stopped and no final report;
- a writer that ends gives PortLost and a stalled line gives LineStalled;
- the read interval is back to the board value after both success and failure.